Today the emulator keeps a copy of every received and sent frame in its log, even when a run does not want kept frames. Such a run should still get frame and byte counts, working waits, and unchanged data delivery. Frames() should stay empty, and no per-frame copies should be made for a log that discards them.

Right now every call site moves or copies its buffer into Record. Here, OnCommandReadable moves datagram->bytes in and SendCommandDatagram moves its reply bytes in. So Record probably owns a vector, and the log pays for that frame whether it keeps it or not. I want the frame log to hold only totals when its capacity is 0. Then Record can take the bytes as a view and build a Frame only when the log keeps frames, which probably means calling Count otherwise. That only works if callers stop handing over ownership, so in this file they pass the bytes as they are.

Other callers change the same way. In the TCP path a real copy is still needed, because a reply or a reboot may close the link that owns the buffer. A test with keepFrames off should check several things. The command still gets its answer. The data datagrams echo back byte-exact. The frame and byte counts per channel and direction come out right. The waits wake, and Frames() stays empty.